The streamed HTTP reply reader always copies body bytes out of each input chunk, even when the caller already holds the data as an implicitly shared QByteArray. For streamed bodies it should be able to keep a chunk without copying, while still enforcing the same limits and producing the same results.

Today `read` takes a QByteArrayView, so every body byte it keeps has to be copied into `m_body` or `m_blocks`. When a streamed reader is already in the body state and the caller has a whole QByteArray, I can keep that array as the held body and share its storage. So I am adding a `readShared` method that takes a `const QByteArray &`. It uses this path only when nothing is held yet (`m_body` and `m_blocks` empty, `m_blockRoom` zero) and the chunk is non-empty and no larger than `blockBytes`. The chunk also has to be all body: either UntilClose framing, or Length framing with the chunk no larger than `m_remaining`. In every other case, such as headers, chunked framing, an oversized chunk or data already held, it falls back to `read`.

The fast path still has to run the checks that `read` presumably makes: `m_maximumBody` gives BodyTooLarge, and the lease `take` gives OutOfBudget. It must also complete the reply when `m_remaining` reaches zero. Setting `m_blockRoom` to the chunk size counts the chunk as a full block, so a later append probably starts a new block rather than writing into shared data. The streamed tests and the fuzz-style reader should call `readShared` on pieces cut from the input. They should still check that `heldBodyBytes` never exceeds the piece size, that it is zero after `takeBody`, and that the collected body matches.